The test and benchmark sources are wrapped at a narrower width than much of the code around them. As a result, running the project's formatter on them rewraps short expressions, reflows table-like initializer lists, and reorders includes that are out of order. Every later edit then drags in unrelated whitespace noise, and reviews get harder. The sources should be brought to the formatter's wider line limit and its include and alignment rules, so that a formatter pass leaves them unchanged. The behaviour of every test and benchmark must stay exactly the same.

In this test file, several statements are split only because of the old line width. `Name(Variant)` is a three-line function whose body is a single nested conditional. The two `SCOPED_TRACE` calls in `CheckConstRows` and `CheckBinaryRows` build one string across two lines. The literal list in `Values<T>()` is wrapped freehand rather than in the column layout the formatter produces for braced lists. None of this is wrong, but a formatter run under the wider limit rewrites all of it. Every future touch of the file would then carry that churn.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-wrapping to whatever looks nice would drift again on the next run. So I let `Name` collapse onto one line, since it now fits. The two trace strings join or rewrap at the new limit. The candidate list in `Values<T>()` gets the formatter's column alignment, even though that spreads the values over two rows in a less natural grouping. Fighting it with clang-format off markers would be noisier than the alignment itself.

The same pass probably has to run across the other test and benchmark sources too, otherwise the tree stays half-converted. That includes sorting includes alphabetically, aligning nested conditionals in table rows, re-columning struct-array initializers, and pulling lambda assignments onto the call line. I need to check that every change is whitespace or include order only. Include reordering is the one spot that could matter if a header depended on another being included first, so those files need a build to confirm.

No new test is needed, because nothing semantic changes. The literal set in `Values<T>()` must keep exactly the same elements in the same order, from `lo` through `hi - 2`, `hi - 1` and `hi`, since the random fill after it is seeded and the `k += 7` stride in `CheckConstRows` depends on positions. The existing suites and benchmarks should build and pass unchanged. A second formatter run over the tree should then produce no further edits.